The pattern-file compiler's diagnostics live under very generic names: the enum of every diagnostic it can give is just "Message", and its lookup functions are "messageText" and "messageFor". Inside the shared namespace these names say nothing about where they belong. They are easy to confuse with other kinds of messages in the program, or to collide with them. The compiler's diagnostic vocabulary should be clearly named as the compiler's own. Nothing users see may change: every diagnostic keeps its kind, its exact text (including the long-standing "shotter" spelling) and its order.

Right now this file holds a constexpr table, kMessages, that pairs each Message enumerator with a MessageText of kind and text. A static_assert over tableFollowsEnum() checks that the table lists every enumerator in declaration order. That is what lets messageText index the array directly with static_cast<std::size_t>(message). A second table, kPropertyMessages, maps PropertyResult codes to the message used to report them, and messageFor scans it and returns an optional. The enum is declared in a header with a short comment saying it holds every diagnostic the pattern-file compiler can give. But the type itself is plain "Message" in namespace zeph.

That bare name is the problem. Any other part of the project that wants a "Message" of its own, such as a UI message or a log entry, would clash with it or be misread as it. At call sites like report(database, Message::syntaxError) you cannot tell that this is specifically a compiler diagnostic. I want the type, its text struct and both lookup functions to carry the compiler in their names: CompilerMessage, CompilerMessageText, compilerMessageText and compilerMessageFor.

I considered leaving the names alone and wrapping them in a nested namespace. I also considered adding a using-alias so the old spelling keeps working. A nested namespace would ripple just as far through call sites and add one more level of qualification. An alias would leave two names for one thing, which is the kind of ambiguity I'm trying to remove. A straight rename is the simplest result, and the compiler will find every use I miss.

Inside this file the work is mechanical, but a few things need care. The texts must stay byte-for-byte the same, since users and their scripts match on them. That includes "pattern is shotter than declared", which the comment says is spelled as it always was. Both table orders must stay the same, so the static_assert still holds and the direct indexing stays correct. I'll update the static_assert's message text to name the new enum. The longer qualified names push several table rows past the formatter's line width. Those rows will wrap, with the text pair on a continuation line, and no entry is reordered, merged or dropped. The PropertyResult side of kPropertyMessages keeps the same pairs, including tooLarge mapping to patternTooLarge.

Outside this file, the header needs the enum, struct and two declarations renamed. The internal report(FormatDatabase&, Message) overload changes its parameter type. Every report(database, Message::...) call in the compiler's line handlers has to switch to the new qualification. In that same compiler source I'm also tidying the whitespace-trimming helpers that keepSignificantPart and parseAttribute call. trimLeading and trimTrailing become trimPatternSpaceFront and trimPatternSpaceBack, so the names say what kind of whitespace they strip. Their definitions and any other callers still need a look so nothing is left on the old names.

Since this rename should not change behaviour, a test should pin the observable output rather than the names. I'm adding a compiler test suite that writes pattern files to a temp directory and compiles them. It checks that a missing main file produces exactly "main.pat(0): error: can not open file\n", with one error and no warnings. It checks that empty or comment-only files compile silently with the minimum buffer sizes. It also checks that a sample file with groups, #optional, #last_start/#last_end and #include produces no diagnostics. That locks in the text and kind mapping through the real report path, so an accidental change to a string or to table order fails a test.